On Windows, saving a file by writing a temporary copy and renaming it over the old one loses the old file's hidden and system attributes. The new file comes out as a plain, visible file. A read-only target is also a problem. Windows refuses to replace it, but under Wine the rename goes through and silently overwrites a file the user marked read-only. Saves of bank files and settings files need to keep these attributes. They should also leave a read-only file untouched and report an access error, so the user's choices about their files are respected on every platform.

Today each writer does its own temporary-then-rename dance. replaceBankFile opens a temporary through podoFile and moves it with podo::moveFile. The settings store writes through an ofstream to a ".tmp" plus process-id name and then calls renamePath. On Windows the renamed file keeps the attributes it was created with, so a save of a hidden or hidden-system file comes out as a plain file. Nothing checks read-only either, so the outcome depends on whether Windows or Wine is doing the replace.

I want one shared replace routine in the shell layer that both callers use. It writes a temporary named by temporaryPathFor, renames it over the target and removes the temporary on any failure. A platform hook runs before the write. On Windows, createReplacement reads the old file's attributes first. If the old file is read-only, it returns ERROR_ACCESS_DENIED without touching anything. Otherwise it creates the temporary with CREATE_NEW, carrying over the old file's hidden and system bits, or FILE_ATTRIBUTE_NORMAL when there are none. A directory or a missing file counts as no existing file. Because the attributes are set at creation time, the rename needs no attribute fix-up afterwards. On Windows the link hook just returns the path, since MoveFileEx replaces the link itself. Following links is a separate platform concern, and I will need to check how the POSIX side handles it.

The test goes through every case for replaceFile: no old file, a normal file, hidden, hidden plus system, and read-only. For each it checks the return code, whether the content is "new" or still "old", the hidden, system and read-only bits afterwards, and that no temporary is left in the folder. After each case it clears the attributes so the folder can be cleaned up.